The UI test suite assumes a 96 DPI display. On a machine or CI agent running at 125%, 150% or higher scaling, the tests fail even though the layout is correct. They compare control positions, gaps and margins against fixed pixel values such as 4, 8, 64 or 48, and the controls are now placed in scaled pixels. The assertions should express the intended layout at any system DPI. Then the tests pass wherever they run and still catch real layout regressions, such as wrong spacing or controls stacked in the wrong place.

In this file, two tests pin exact pixel geometry. The stand-alone dialog test expects stack_rows to put the first stacked control at top 4 and left 8, the later ones 3 pixels below the previous bottom at lefts 30 and 20, and the button pair 4 pixels in from the client's right and bottom with 4 pixels between the two buttons. The factory's stack-left test expects the button at left 8 and top 64, the next controls 4 pixels apart, and the group box at top 48. Those constants are the 96 DPI design values. Once the layout code multiplies them by the system scale, every one of them is wrong on a high-DPI display.

The fix is to compute each expectation with DpiScale::system() and apply it to the same design number. That keeps the meaning of each assertion: "3 units below the previous row" becomes the previous bottom plus scale(3). I considered forcing the test process to 96 DPI, or comparing only relative order. Forcing the DPI would hide real scaling bugs. Relative checks would lose the spacing guarantee. Using the same scaler that the production code uses keeps rounding consistent. I still need to check that it rounds the way the layout code expects, since a separate rounding rule could make the tests flaky at odd scales. Some values remain unscaled: the group box's left of 0 stays 0. Comparisons between measured rectangles also stay as they are, such as the fourth control keeping its top and the pair sharing a top, because both sides are already in real pixels.

The other UI tests need the same treatment: the top-level window size, the update-check dialog size and button margins, the tooltip max width, the popup-menu measure padding, the main window's splitter offset, and the settings-sheet browse button width. They should all express expectations in scaled design units. Values that come from the system or from measured text or image sizes should stay raw.

At 96 DPI, scale(n) should equal n, so the assertions should pin exactly what they pinned before. At other DPIs they should pin the design layout scaled, not just that controls avoid overlapping. A test with an explicit 144 DPI scaler, like the image-list one, also checks the scaling itself whatever DPI the run has.